A job run from the command line cannot work with a cloud service today. Users want the device to register with a cloud service (--cloud, or --cloud-embedded for the project's local service), send runtime reports while cutting, and post its work record when the task closes. A failing service should be reported without stopping the job.

HostSession owns a connector, the device and an embedded piece, and connectMachine brings up the machine link. Nothing in the session holds a cloud connection, so the job command has nothing to attach or to report to. I'm giving the session a lazily started cloud member, m_cloud, built from m_options.cloud. It is only stored once start() succeeds, so a failed start leaves no half-working object behind, and m_error takes the attachment's errorString(). A second call returns true and does not restart the service. In the destructor I reset the cloud before the embedded part, because the embedded service probably backs the cloud attachment in the --cloud-embedded case and should outlive it. I keep it separate from connectMachine because the command attaches after printing machine info.

Outside the session, the job command moves to context.connectMachine() and context.attachCloud(), and after the run it calls reportJob via session().cloud(). A test should check three things: a failed start leaves cloud() null and sets the error, a repeated startCloud is a no-op, and teardown order is correct with an embedded service.